Today the editor's load and save give back nothing, so callers such as the command line must guess success by looking at whether the status line is empty. That guessing is fragile. Load and save should tell their callers plainly whether they worked and with what words, and the status line should still show those words.

At present `Editor::load`, `loadFile` and `save` return void. They only set the status line. The command line's `Load` helper reads `messages.status()` and treats an empty line as success. That works for load only because a good load clears the line. It cannot work for save, because a successful save leaves the line as it was. Export also decides success by matching the "NOTE NAMES SAVED: " and "CHART SAVED: " prefixes.

I'll have all three return an `Outcome`, so callers read `done()` and `words()` instead of inspecting text. A private `report` helper puts the words on the status line and passes the outcome on, which keeps the line and the result in step. The header includes `editor/outcome.h` instead of a forward declaration because every call of load or save makes one. The edge case is a successful save: it returns `Done()` without reporting, so the line keeps what was there before. Callers in the command line and the fuzzer need updating. Tests should pin down that `done()` is true only when the file has both the SysEx start and the Halvoro id, and that after a load the status line equals `words()`. They should also check that a save is done exactly when something was written.